Several test files don't match the project's formatting style. Their long lines run past the column limit, their includes are out of order, and their brace-initialized lists are packed unevenly. This makes diffs noisy and fights the formatter. The tests should be reformatted to the house style with no change in behavior.

In the TagCodec test, the `groups` vector of DxfGroup is packed four entries per row and aligned by hand. One entry, {102, "{ACAD_REACTORS"}, breaks the alignment and pushes the row long. The formatter wants a trailing-comma initializer list with one element per line, so I'll let it produce that instead of realigning by hand. The values stay byte-for-byte identical, including the 70000-character string, the negative code, the empty string and the UTF-8 escape. The round-trip assertions are unchanged, so the test still checks that every group comes back as stored.

The same pass touches other tests. In the saver and writer tests, the header under test moves to the top of the include list. Over-long lines and initializer lists get rewrapped, including the drawing fixture, the inserted LINE record and the reader's item vectors. None of this should alter semantics. The existing tests passing unchanged is the check.